In the command line's argument handling, every option that takes a value repeats the same steps in its own branch: fetch the next argument, complain if it is missing, and step over it. Only the message differs, and a new option can easily get these steps slightly wrong. The output settings gathered from the options also travel as a loose list of separate values into the query run. The escape-number reader keeps its own copy of digit parsing. I want this tidied so each option's needs are declared in one place, with unchanged user-visible behaviour and messages.

Today HandleArgument calls NextArgument(i) before it knows which option it has, then switches on FindOption. Each value-taking option has its own branch for a missing value. For --file, --delimiter, --ipformat and --priority, that branch calls FailWithUsage with the option's message (kNoFileName, kNoDelimiter, kNoIpFormat, kNoPriority). For --setrootdir and --userootdir it calls PrintUsage(false) with no message. Every branch then increments i. The four output values (m_cDelimiter, m_bAddEndDelimiter, m_cEndDelimiter, m_eIpFormat) are separate members, set up in the constructor and passed one by one to RunQuery.

I want the option table to carry this knowledge. Each entry will say whether the option takes a value and which message to write when the value is missing, with null meaning "usage only". FindOption will return the whole entry instead of just the enum, and an argument that matches nothing gets a fixed entry whose option is OPTION_NONE. HandleArgument then fetches and checks the value once, before the switch, and the cases only use it. FailWithUsage has to accept a null message and skip the fputs. That lets --setrootdir and --userootdir keep printing only the usage, as they do now. I considered keeping the enum return and adding a second lookup for the value kind, but one table row per option is easier to read and harder to get out of step.

--addenddelimiter stays marked as taking no value. It peeks at the next argument itself and consumes it only when that argument is not missing, does not start with "select", and is not another option. Its check against FindOption becomes a comparison of the returned entry's m_eOption. It still starts by copying the delimiter set so far into the end delimiter.

The four output members move into one COutputSettings object from the output settings header. HandleArgument and its helpers write to its fields, and RunQuery takes it whole. That means RunQuery's declaration and definition in the query-run code must change too. I also need to check that COutputSettings starts with the same defaults the constructor sets today: no delimiter, no end delimiter, end delimiter off, and IPFORMAT_STRING. Otherwise a run without -d or -i would quietly behave differently.

ReadEscapeNumber switches to the shared ReadDigits from the numbers support code, with a limit of 255. It returns -1 when no digit is read or when the run is too large, which matches the old loop giving up above 255. Its base parameter becomes uint32_t to match ReadDigits. The callers pass small constant bases, which should be fine, but I'll check them. One difference: ReadDigits over a C string measures its end with strlen. That only bounds the scan and should not change the result.

Tests should pin down the following. A missing value for -f, -d, -i and -p writes its message and then the usage. A missing value for -s and -r writes the usage alone, with the same return codes as before. A value-taking option consumes exactly one following argument. -a takes the current delimiter and consumes a following delimiter, but not a following option or select statement. A -d whose value ParseDelimiter rejects still returns 1. Escape numbers with no digits, or above 255, give -1, and a value of exactly 255 is accepted. A query with no output options still runs with string IP format and no delimiter.